In runFixtures, the single-channel fixture loop and the two-channel fixture loop each print and judge a server take with the same logic. Each prints a "--" header, runs the analysis with the same fixed parameters, prints "ok"/"WRONG" with "passes"/"fails", and counts mistakes. That repetition makes it easy for the two loops to drift apart, for example in the analysis parameters or the report format. The two should share one definition of how a fixture is judged and reported, and the printed output and exit code should stay exactly as they are.

Today runFixtures walks `cases`, synthesises a mono take, edits it, and calls analyseServerTake with the same vector for both channels and a default ServerTakeLimits. It prints the header before that call and the verdict after it, and adds to `wrong`. A second loop over `channelCases` does the same, but with the shared `left` vector, each case's `right` vector and its own `limits`. The numeric arguments (712.03, 6640, 0.07, 1.7, 1.0) and both printf formats are written out twice. The only difference between the loops is which channels and limits go in, and the first loop names its comparison `right`, which reads confusingly next to the right channel of the second.

I'll pull the judging into a local lambda that captures `wrong` by reference. It takes a name, the expected outcome, left and right channels and the limits. A lambda fits better than a new free function because it stays inside runFixtures, can update the local counter directly, and needs no declaration elsewhere. I'm not folding the two case tables into one. Their shapes differ: one carries a synthetic description and an edit, the other carries channel data and limits. A shared caller is enough.

The mono loop still has to set `sampleRate` and synthesise before calling the lambda, passing `v` twice and `ServerTakeLimits{}`. The channel loop collapses to a single call. The channels are passed by const reference, so nothing is copied. The printed text, the order of lines and the returned `wrong ? 1 : 0` must stay the same. A useful check is that the fixture output is unchanged line for line and that the final count line still reports cases.size() plus std::size(channelCases).